The game needs to copy the whole run: the dungeon, its creatures and items, and the pending task stack. Today a cloned damage or poison task still points at the original world's creatures. It must follow the copy, or the copied run acts on a world it no longer owns.

DamageTask and PoisonTask each hold raw Creature pointers, source and target. A clone made through TaskOf is a memberwise copy, so after the world and task stack are copied these pointers still aim at the original creatures. The base Task is getting a virtual relocate that takes a Relocation and does nothing by default. Every task that holds world pointers has to override it. Any pointer type the world copy does not record should probably keep its old value, so a null or unmapped pointer is left alone. I still need to check that this holds in Relocation::move.

I override relocate in both tasks and move source and target, the same way the field-of-view, consume and item tasks do. The other option is for TaskStack or the copying code to rewrite fields itself, but it cannot see inside each task type. That is why each task moves its own pointers. The turns and amount fields are values and need nothing. A test should copy a dungeon with a pending damage and a pending poison task, relocate the copied stack, and check that both pointers land on the copied creatures. It should also check that running the copied task leaves the original creature untouched.